The Telnet-mode converter tests are more spread out than they need to be. Checking that a converter which never agrees to COM-PORT-OPTION is refused has its own test, with its own fixture setup, separate from the test that exercises the same Telnet simulator on 0xFF handling. The fixture also stops the converter by hand. I want the plain-TCP refusal check to live in the 0xFF test, with no separate test and no hand-written teardown, so the Telnet converter's behaviour sits in one place. The refusal must keep exactly its current expectations.

Right now `TelnetSim` starts its converter in the constructor and calls `conv->stop()` in a destructor of its own. `APlainTcpConverterIsRefused` builds a `TelnetSim(false, false)` and runs `--transport rfc2217 --connect-timeout 800`. It expects exit status 3 and an error that mentions "RFC 2217". `RawTcpAndADroppedSecondIacBreakOn0xFF` already drives a Telnet-mode simulator and ends by comparing `iac_dropped` with the plain packet byte count. The refusal is just one more fact about the same simulator, so I'll put it at the end of that test and rename the test to say it covers both.

Dropping the hand-written destructor assumes that the member destructor of `conv` already stops the converter. That is probably true if it is an owning pointer to a class that cleans up after itself, but I still need to check that class before I rely on it. If it doesn't stop itself, sockets and threads would outlive each test.

In the merged test, the first simulator `s` is still alive when the plain-TCP one starts. I'll name the second one `tcp` so the two don't clash. Two converters running at the same time should be fine, because each reports its own `udpPort()`, but that is worth keeping in mind if the test turns flaky. The refusal assertions stay as they are, with status 3 and "RFC 2217" in the error text. The comment above the test has to take on the sentence about plain TCP that the removed test carried. The existing checks on lost 0xFF packets and `iac_dropped` also stay unchanged, so the combined test pins down both behaviours.